The Windows serial device code has its own private helper that turns the thread's last system error into text. Other Windows platform code probably needs the same error text, so it should come from one place. Every caller should then report errors identically, and the helper is maintained once.

Right now the serial device source defines LastErrorText in its anonymous namespace. It reads GetLastError and asks FormatMessageA for the system message in a 255-byte buffer, with the neutral/default language. It returns the text as given, trailing line break included, or the code in decimal when FormatMessage returns zero. Being file-local, it can't be reused. Any other Windows source that wants the same wording probably copies it, and the copies can drift.

I'm moving the helper into a shared platform header and implementation and including that header here. The call sites in this file stay as they are. The behaviour has to stay exactly the same: GetLastError is read first, the line break is kept, and the decimal fallback is unchanged. Callers may rely on that exact formatting. I still need to check whether other Windows files have their own copies to replace, and add the new source to the build. A test should pin down both the FormatMessage path and the decimal fallback for an unknown error code.